Scaled blits through BltStrech are slower than they need to be on large images. Nearest on 32-bit pixels and bilinear filtering on 24- and 32-bit pixels run one pixel at a time, and the compiler cannot run several at once. Bilinear also re-reads the same source pixels for every destination row that uses them. I want both paths faster while producing exactly the same bytes as today: the same truncated-weight formula, every 32-bit pixel keeping its own fourth byte, correct results when source and destination share memory, and correct output for rows wider than any internal working width.

Today Nearest on 32-bit pixels maps a chunk of columns once. Whenever the source row changes it gathers that row's colour bytes into a local `gathered` array, then merges them into each destination row, keeping each pixel's own fourth byte. That already handles overlap, because the whole chunk is read before anything is written. But the merge loop reads and writes through plain pointers, so the compiler has to assume aliasing and goes pixel by pixel. Bilinear maps columns into a `BilinearColumn` array per chunk. For every destination pixel it then loads four source pixels and forms the weighted sums in integers, with a two-lanes-in-a-64-bit-multiply trick for blue and red. Nothing is reused between destination rows that read the same source rows.

For nearest I want the inner loops restrict-qualified so they can vectorise. That means overlap has to be checked explicitly. When the source row repeats, the row just written above already holds the right colour bytes, so I can merge straight from `dp - d.scanWidth` instead of keeping a copy. I only do that when the two ranges of n*4 bytes are disjoint, which probably fails only for odd pitches. Otherwise I gather directly from the source row, testing disjointness against the whole source width of `b.sw` pixels. If the rows do overlap, I fall back to copying a piece of the source into a stack buffer before merging it, so every piece is read before it is written. `prevRow` is only updated on the gather path, which is what the repeat test needs.

For bilinear, the integer sums don't vectorise well on x86, but float sums do, and they can be exact. Each product is at most 255 × 65535, and because the four truncated weights add up to less than 65536, every partial sum stays below 255 × 65536. All of these are integers under 2^24, so single precision represents them exactly. Fused multiply-adds or a different evaluation order therefore cannot change the result, and truncating the float back through int32 and shifting by 16 gives the integer formula's bytes. The weights themselves stay integer-truncated and are only converted to float for the sums.

To stop re-reading sources, I gather each source row once per band into six float channel arrays: blue, green and red of the left sample, then of the right one. I hold two such rows and reuse whichever still matches `row` or `rowDown`. A band of 1024 columns keeps the stack at roughly 60 KB; I should make sure no caller runs on a small thread stack. For 24-bit pixels I compose words first and write bytes in a separate loop, because byte stores inside the sums would block vectorisation.

On processors without SSE, converting every channel to float would be slower than the integer form. So for targets with neither `__SSE__` nor `_M_X64` I keep a plain integer bilinear. It should produce identical bytes, which also makes it a reference. The old 64-bit lane trick and `BilinearColumn` go away. Edge clamping stays as before: the column, right neighbour and row are clamped to the last column or row of the block.

A test should compare every output byte against straightforward models of both formulas on whole surfaces. Nearest should use the float-quotient running sums and keep the fourth byte for 32-bit pixels; bilinear should use the four truncated weights with clamped neighbours. It should cover enlarging, reducing and mixed sizes, and widths beyond 1024 in both directions, so that band boundaries and the reuse of rows within a band are exercised. The destination should start randomised so that a lost fourth byte shows up.